Launching the program a second time while it is already running should not leave two copies running. The second start should hand over to the running instance, bringing its window back, and then quit on its own with a normal exit and code 0, while the first instance keeps running untouched. Today nothing checks this on the real built program, so a regression such as a hang, a crash, a non-zero exit or a killed first instance could go unnoticed. That matters because users often relaunch from a menu or autostart.

The existing tests in this file drive the app in-process through the AppTest fixture, for example rendering pages into a temp dir. Single-instance behaviour cannot be pinned down that way, because it depends on two real processes meeting over a local socket. So I want a standalone test, outside the fixture, that starts the built zel-gmouse binary twice with QProcess. It takes the path from test::builtAppDir() and passes --simulate and --app-dir pointing at a fresh test::TempAppDir, so no real device or user profile is touched.

Isolation matters. I give both processes a copied system environment with QT_QPA_PLATFORM set to offscreen, so they run headless, and XDG_RUNTIME_DIR set to a private temp directory. That keeps the socket away from any instance the developer has running. The obvious race is starting the second process before the first is listening. Instead of sleeping, I poll with QTRY_VERIFY_WITH_TIMEOUT until the socket file appears in the runtime dir, up to 10000 ms. The name CZEL_GMouseApp is probably the file the app's local server creates there, but that naming still needs a check against the server code. For this I need the QProcessEnvironment include.

The assertions are that the second process finishes within 10000 ms, exits normally with code 0, and that the first is still in the Running state afterwards. Cleanup has to be robust so a failure doesn't leak a process. I terminate the first one, wait up to 5000 ms, and kill it if it is still alive.